When the slideshow runs past the last photo and moves into the next folder or wraps back to the start, the wrong picture appears. The first photo can be skipped, or a same-named photo can be picked, because names repeat between folders. The same happens when moving backwards into a folder's last photo. The show should land on that first or last photo itself.

Today, when `AtEndOfList(s_)` holds, `PrepareNextSlide` calls `EndOfList()` and sets `wrapped_`. It then falls through to `StepForward()` as if this were an ordinary advance. `EndOfList` has already placed `s_.CurrentPhoto` on the entry we want, so stepping from there probably moves one past it. If the step finds its target by name, it can match a photo with the same name from the old folder. The backward path has the same problem: it sets `s_.CurrentPhoto = LastPosition(s_)`, stores it, redraws the strip, then still calls `Step(...)`.

I open the chosen entry directly with `host_.OpenPhoto(s_.CurrentPhoto)` and don't step. The normal, non-wrapping advance still uses `StepForward`. On the backward path I open only when `s_.CurrentPhoto >= 1`, which probably covers a folder with no photos, and then return. I'm also setting `pending_` before the end check, so it is now set even when `ended_` stops the show. I need to confirm nothing reads `pending_` after the end. Tests should cover three cases. First, two folders sharing a file name, advancing past the end of the first folder. Second, a single-folder wrap, which must show the first photo. Third, stepping backwards into the previous folder, which must show its last photo.